The game checker only reports errors that break play and warnings about likely slips. It says nothing about what a player will actually meet in the title and instructions screens, and it cannot explain what a line such as a colour command does. Authors want the checker to also point out these surprises, pointing at the exact line of the title or instructions file, as informational notes that don't count as faults.

Today the header offers `Severity` with only Warning and Error. `CheckGame` takes just the world, the description lines and a `Naming`. `Describe` prints "error:" or "warning:". Nothing lets the checker see the text of the title or instructions files, and `Naming` has no way to name a line inside them. I'll add a third, lowest severity, Note, printed as "note: PLACE: MESSAGE". I'll add a `textLine` naming callback taking the file ("title" or "instructions") and a line counted from 1. A small struct will hold each file's exact text as an optional string, because a game may lack either file.

I'm keeping the old three-argument `CheckGame` as an overload that passes empty files. That way existing callers keep working rather than every call site being forced to change. The source path builds the text by joining lines with CRLF unless exact text exists. The compiled path reads the original .TTL/.INS data. Callers must set `textLine`, since the surprise checks will call it. Tests should pin down each surprise's line and severity. Clean checks should filter notes out, because the demo probably has colour lines that now produce notes.